Opening a result file that is cut short inside its header, before any record, acts as if the file held an empty search. The GUI opens it and shows nothing, and the command line treats it as a valid file with no records. Opening a plain text file, or a folder named like a result file, also fails in the GUI without any message, so File > Open seems to do nothing. Each of these cases should be refused with a message that says why: not a result file, or damaged inside its header. The open document should stay as it was.

Today `ReadResultCriteria` reads the criteria length with `ReadUint32`, reads at most that many bytes into the encoded criteria, skips any surplus, and returns a second `ReadUint32` as the record count. None of these reads is checked. If the file ends in the length, in the criteria bytes, or in the count, the count probably comes out as zero or as a partial value. `LoadResults` then loops zero times and returns true. A truncated header is indistinguishable from a genuine search with no results, and that is the bug.

`LoadResults` also has a second problem: its failure signal is too coarse. It returns false when a run refuses the clear, when the magic is wrong, when a record cannot be read, and when the memory limit is hit. The only extra detail is the `overLimit` flag. Because of that, `CSifterDoc::OnOpenDocument` ignores the return value, calls `CheckResultMagic` again, and shows a message only for the over-limit case. I want one result that names why loading stopped. So I'm replacing the flag with an out-parameter `ResultLoadStop` that takes one of kNone, kBusy, kNotResultFile, kHeaderCut, kDamagedRecord or kOverLimit. The function still returns true only for kNone, so existing callers that only test the bool keep working. A small `stopWith` lambda sets the reason and derives the return value, which keeps the two consistent.

For the header I'm adding `ReadWholeUint32`. It reports whether all four bytes arrived and sets the value to zero when they did not. `ReadResultCriteria` now returns a bool and hands back the count through a reference. It fails if the length is short, if fewer criteria bytes arrive than wanted, or if the count is short. Decoding still happens before the short-read check, so any bytes not delivered keep their defaults, as before. The caller discards the staged search on failure anyway. I'm not checking the result of `Skip` when the stored length exceeds `kStoredCriteriaLength`. A skip past the end leaves no bytes for the count, so the count read catches that cut.

Within the records, a failed `new (std::nothrow)` is now reported as kOverLimit, which is really a memory shortage. A failing `ReadFoundFile` becomes kDamagedRecord. The document keeps the records read before the damage, as it already intended.

Other code has to follow. `OnOpenDocument` switches on the reason and reports not-a-result-file, header-cut and too-large through one helper, refusing silently only for kBusy. It needs new strings for the header cut and for an unreadable file. `OpenRegularFileForReading` should report an errno, so a folder or device can be told "not a result file" while a real read error gets its own message. The command line's `--list` and `--criteria` paths probably use this loader too. They still need a look so that a header cut exits with status 2 and reports that the file ends inside its header.

Tests should cut a real saved file at several offsets inside the header, including one just short of its end. Each cut should be refused with the header message and nothing searched or listed. In the GUI, a text file, a header-cut file and a folder each raise exactly one error. After each one, the modified open document must keep its records, criteria, title, path and modified flag.